The lists built by `setupList` lose their row colours. Rows that are meant to show a coloured background come out plain, apparently because of how the grid lines between cells are drawn. The lists should keep the same light-grey grid lines on the right and bottom of every cell, and still show each row's own colour. Those colours carry meaning for the user.

Right now `setupList` draws the grid with a style sheet on `QTreeView::item` that gives every item a 1px `#b4b4b4` right and bottom border. Once a style sheet targets `::item`, the style sheet style takes over item painting. The background a row sets for itself then probably no longer gets through, so the colours we rely on vanish. Tweaking the style sheet would not help, because any `::item` rule brings the same takeover. I'll drop the style sheet and set an item delegate on the list instead. The delegate lets `QStyledItemDelegate::paint` do its normal work (background role, selection highlight, text), then draws the two lines on top with a saved and restored painter. The pen is `QColor(180, 180, 180)`, the same grey as `#b4b4b4`, so the look stays the same. `option.rect.topRight()` and `bottomRight()` lie inside the cell rectangle, so the lines are not clipped away. The delegate is parented to the list, so it goes when the list goes.

One thing to check: `setItemDelegate` replaces the list's default delegate. Any list that later sets its own delegate, for the whole view or per column, would lose the grid there, so those callers still need a look. The selection behaviour and background settings in `setupList` stay as they are. A test should pin down that a list from `setupList` has no item style sheet and uses the grid delegate. Better still, it could render a row with a background colour and check that the colour is painted inside the cell.